When the device property sheet fails partway through, for example because an allocation fails, DoPrinterProperties still reports success. The failure is lost and the sheet tears down as though it had succeeded. A failed device sheet should end with its error, leave the stored files untouched, and make DoPrinterProperties return FALSE.

Today the PROPSHEETUI_REASON_DESTROY case in DoDevicePropertySheets always calls DestroyDeviceSheet, clears info->UserData and returns 1. DoPrinterProperties sets result to 1 up front, runs RunCommonPropertySheet, and returns TRUE whenever result is nonzero. So a sheet that broke partway goes through the normal teardown, which probably stores whatever half-built state it has, and the caller is told everything went fine. I want the destroy path to check SheetFailed(context) first. On failure it skips DestroyDeviceSheet, releases the toolbar UI plugin with ReleaseToolbarUiPlugin, and returns through EndFailedSheet, which leaves the error in place. DoPrinterProperties then has to treat kSheetFailedResult as failure as well as zero.

The document sheet's destroy path needs the same shape, except it frees its snapshot buffer instead of the plugin. AddPropertyPages should reset sheet.failure so that each opening starts clean. The preset save helpers should return BOOL so their failures actually reach the sheet. A test should inject an allocation failure at each allocation point of a sound call and check three things: nothing crashes, a failed sheet leaves every stored file as it was with no temporary file left behind, and a sheet that succeeds stores exactly what the sound call stores.